When a later start hands texts to Brevant but no Brevant is running and none can show its windows here (there is no desktop), the texts cannot reach the list. Those texts should be added straight to the saved list, under the same rules for capacity, empty text and length. The start should say plainly that the saved list took them.

Today `readSavedRows` walks the store itself. It reads `store_layout::Section` slot by slot up to `store_layout::Slots` and stops at the first empty row. Answering a saved list without a running Brevant needs that same reading in another place. I want one shared reader, `bookmarks::storedRows(store)`, so both places agree on how the stored list ends. The check of `store.takeReadProblem()` afterwards stays as it is.

The request answers also need to work on plain rows and not only on a live `BookmarkList`. `answerRows` then takes the row vector and just joins it. The header gains an `answer` overload on `std::vector<std::string>&`, and `answerAdd` and `answerImport` take `std::vector<std::string>&` in place of `BookmarkList&`, so a running list and a saved list go through one path. `BookmarkList::place` should delegate to a shared row-placing rule, so the capacity, empty and too-long checks cannot drift apart between the two.

The `.action` field on the `exportFile` command goes; other uses of that field still need a look. Tests should pin down three things. Export reads the same rows as before, stopping at the first empty one. A read problem still writes nothing. Adding into the saved list reports "the saved list (no Brevant is running)" and refuses at sixty items.